CFixedDecimal can be built directly by any caller, with any mask, and its starting value is never set explicitly. Changing the mask or the sign only re-applies the value as a side effect of rebuilding the text. Only a subclass should construct it, always with a legal mask and value 0.0, and a mask or sign change should always lay the current value out again.

The constructor is public and dereferences `SplitMask(mask)` without checking it, so a bad mask passed from outside dereferences an empty optional, which is undefined behavior. It also never sets a value; it just lays out the fields and rebuilds the text. The value is re-applied in only one place: `RebuildEditText` calls `TakeValue(GetValue())` when `decimals_` differs from `MaskDecimals()`. So a formatting routine quietly changes state, and only in that one case. I'll make the constructor protected, documented as taking a legal mask with value 0.0, and have it call `TakeValue(0.0)` before rebuilding.

`RebuildEditText` then only formats. `SetMask` and `SetSigned` in `CVariable` need to save `GetValue()` before `LayOut`, then `TakeValue(value)` and rebuild. When turning signing off, the reset of a negative value still happens first. If `TakeValue` fails, `SetMask` should return false, and its doc comment needs updating. Tests should check that a subclass starts at 0.0, that a mask with a different decimal count re-lays the value, and that a value that does not fit the new mask gives false. They should also check that unsigning a negative value resets it.